On Linux the game's window shows the window system's generic icon. Its WM_CLASS is derived from the title, so desktops and docks cannot group or match it reliably. Gamepads are read as raw joysticks, with stick and trigger positions guessed from how many axes a device reports, so many controllers end up with the wrong controls. The game reaches GLFW through its GLFW 2-style interface. That interface should let the game set a proper window icon and window class, and read controllers that GLFW recognises in a standard pad layout. Users should also be able to supply extra controller mappings.

Today the GLFW 2-style header offers only what GLFW 2 had for input devices. glfwGetJoystickParam, glfwGetJoystickPos and glfwGetJoystickButtons hand back raw axes and buttons. The framework's MapJoystickAxes then picks a layout from the axis count: four axes, five axes, or everything else. Nothing in the header knows what a button means. For the window, the header has glfwOpenWindowHint and glfwSetWindowTitle, but nothing for an icon or for the WM_CLASS names. GLFW 3 fills WM_CLASS from the title when it is not told otherwise.

The cause is simple. GLFW 2 had none of these features, and the header copies its surface. GLFW 3 underneath has gamepad mappings, window icons and class hints. I could let the host call the g3 functions directly, but that would break the rule that the game speaks only the GLFW 2 dialect. So I extend the header and mark each addition "Not in GLFW 2", as glfwGetFramebufferSize already is.

For gamepads I make the header's button and axis numbering identical to GLFW 3's. The implementation can then copy a state index for index, and static_asserts there catch any drift. glfwGetGamepad returns 1 and fills the state only when GLFW has a mapping for the joystick, and 0 otherwise, so the caller probably falls back to the raw joystick path. In the framework, a new MapGamepad reuses the axis placement that MapJoystickAxes already does, now factored into PlaceAxes. It also translates pad buttons into the framework's own numbering, where 12 and 13 are the stick clicks. The header comment records the sign conventions: sticks read -1 at the top and the left, and triggers read -1 at rest. Anyone converting triggers must keep that in mind. glfwUpdateGamepadMappings takes text in the SDL game controller database format, so players can add pads that GLFW does not know.

The window class follows GLFW 2's hint rules. It applies to the next glfwOpenWindow and is then forgotten. To support that, the no-resize flag moves out of Window into a separate Hints struct, together with the instance and class strings, and every open clears it. I use an icon struct holding width, height and RGBA pixels with the top row first, and pass several sizes with a count so the window system can choose. In the implementation, MAX_ICONS bounds how many sizes are taken; what happens beyond that limit still needs a look. A count of zero should leave the system's own icon.

The host changes as well. It sets the class hint before opening the window. It now sets the title in fullscreen too, not only in windowed mode. It loads each icon size from the data directory and keeps only images that decode with depth 4, freeing the rest. It frees the kept pixels after the call, which assumes the implementation copies them before returning.

Tests should pin down several things. A mapped pad's buttons must land on the framework numbers in kPadButtons, and every framework button not in the table must be cleared. Axes must follow kGamepadAxes. Class hints must apply once and be reset by the next glfwOpenWindow, like the resize hint. An icon call with zero images must be accepted. The numbering match with GLFW 3 is already enforced at compile time.